The editor is meant to run once per user: a second start should bring the running window to the front and quit. Today that fails whenever two starts see different environments. A start without XDG_RUNTIME_DIR, or with a different TMPDIR, does not find the running editor and opens a second one. Every start by the same user should meet the same guard, whatever its environment. A process belonging to another user must never block the editor or be asked to raise it. Tests and the demo still need a deliberate way to run beside the operator's editor.

Right now the guard lives in files. Loaded takes a QLockFile at lockPath(key) and listens on a QLocalServer at serverName(key). Both sit in runtimeFolder(), which is QStandardPaths' runtime location, or QDir::tempPath() when that is empty. So the folder depends on XDG_RUNTIME_DIR and TMPDIR, and two starts of the same user can each take a lock in a different place. The code also has to clean up after crashes: setStaleLockTime(0) takes over a lock whose process is gone, and removeServer clears an old socket file. All of that exists only because the name is a file.

Picking a fixed folder would still leave stale files and path quirks. Instead I will claim a Linux abstract socket named keyFor(title), which already holds the uid and a hash of the title. The kernel frees the name when the owner ends, however it ends, so the lock file, the stale-lock logic, lockPath, serverName and runtimeFolder can all go. A single QLocalServer held in MutexHandle becomes the claim itself; the destructor resets it to free the name. Any process may bind any abstract name, so I add peerUser, which reads SO_PEERCRED and returns -1 when the uid cannot be told. The first instance then answers only peers of its own user, and a start that finds the name taken checks who holds it. Handling connections moves into answer() and askPreviousToSwitch(QLocalSocket&). CANTAVEL_INSTANCE, when set, is mixed into the hash so tests get a guard of their own.

The existing tests have to connect with AbstractNamespaceOption to keyFor(...). The two-process test should give each run its own CANTAVEL_INSTANCE (test name plus pid). It should check that starts with different TMPDIR, or without XDG_RUNTIME_DIR, still hand over. A root-only test should bind the name as user nobody and show it neither blocks nor gets an answer.